Every MIDI event stores its message bytes in a std::vector<uint8_t>, so nearly every short channel or system message costs a heap allocation even though most messages are only a few bytes long. When events are parsed in bulk from files and Bluetooth payloads, this adds up. The message bytes should be held without allocating when they are short. They must still behave exactly like a byte vector when compared, converted, copied, moved, resized, assigned and inserted into, including when the source range lies inside the same bytes, so existing callers and tests keep working unchanged.

Right now MIDIEvent::data is a std::vector<uint8_t>. The parsers that build events push their bytes into it, and tests compare it against Bytes. MIDI messages are almost always one to three bytes, with SysEx as the long exception. That makes an inline small-buffer container the obvious fit: short messages live in a fixed inline store, and longer ones spill to the heap. I am replacing the field's type with MIDIBytes. It needs enough of the vector interface (push_back, insert, assign, resize, begin/end, size, empty, equality with Bytes, and conversion to Bytes) that callers like the Bluetooth payload test, which does got.push_back(event.data) into a std::vector<Bytes>, compile as before. Other users of data across the project probably need a look too.

The risky part is the hand-written storage, and the edge cases live there. The first is growth from inline to heap and shrinking back. The second is copies and moves while the contents are inline versus on the heap, where a moved-from object should be left empty. The third is self-referential input: insert(begin(), begin(), end()) and assign over a subrange of its own bytes. In both, a reallocation or overwrite can invalidate the source before it is read, so the implementation has to copy the source out first or handle the overlap some other way.

The test drives a MIDIBytes and a plain Bytes through the same 400 steps, cycling through eight kinds of operation: push_back, mid-insert of varying lengths, self-insert at the front, self-subrange assign, resize with fill, a round trip of copy, move and move-assign, fill-assign, and initializer-list assignment. After every step it checks size, equality and conversion to Bytes. Self-insert doubles the length, so sizes cross the inline capacity in both directions many times, provided that capacity is under 52 bytes, the largest size the steps reach.